Running the program with --help or --version from a terminal should print the usage or version text and exit, without needing a graphical display. Today the program sets up the full GUI application before it parses the command line. On a headless machine, over SSH, or in a build or packaging script with no display, asking for help or the version can fail instead of answering. The flags -h, --help, --help-all, -v and --version should work everywhere.

Right now `main` constructs a `QApplication` before anything else, and then sets the window icon. Only after that does the `QCommandLineParser` run. A `QApplication` needs a platform plugin and a display connection. So when someone only wants `--help` or `--version`, which the parser answers and then exits on, they still pay for GUI startup and can fail on machines without a display. The fix is to look at argv myself before any Qt application object exists. I check for exactly the strings the parser treats as help or version (-h, --help, --help-all, -v, --version). If one is present, I construct a plain `QCoreApplication`. Otherwise I construct the `QApplication`. Both are held through `unique_ptr`, and the rest of `main` works through a `QCoreApplication&`.

I prefer this to passing `-platform offscreen` or similar tricks, because it avoids the GUI stack entirely and leaves the parser unchanged. `QIcon` needs a GUI application, so `setWindowIcon` moves down to just before `CMainFrame` is created. By that point the text-only path has already exited inside the parser. The static setters for organisation, name and version live on `QCoreApplication`, so they work in both modes. One edge case is an argument equal to "-v" that is meant as a value to another option: it would switch to core mode, but the parser reads it as that option's value and does not print the version, so the program goes on without a GUI application. A test should run `--version` and `--help` without a display and check that the output appears and the exit code is zero.